The filter shape recognition keeps asking what class an expression node is: whether an operand is a field, a case wrapper, a natural wrapper, or an "or" logic node. Today every such question goes through RTTI. This happens many times for each filter, so it adds avoidable cost. Node class checks should become cheap, with the recognised shapes left unchanged.

The shape matchers currently call dynamic_cast on each node pointer. Examples are equality's check for a FieldNode on the left of a comparison, contains and recogniseTerm peeling CaseNode, PlainNode and NaturalNode wrappers, and alternatives walking LogicNode trees. Every node class is final, so an exact-class test is enough and no hierarchy walk is needed. I am giving the base Filter::Node a small Kind enum, stored next to its type and set through its constructor. Each class declares a static kKind. A nodeAs<T> helper compares the kind and does a static_cast, and it returns null for a null pointer, as dynamic_cast does. I chose this over a virtual kind() accessor because a stored byte costs no indirect call.

Because the base constructor now takes a kind, every subclass constructor has to pass one. In this file CaseNode passes its kind through Node. CompareNode and LikeNode pass theirs through BoolNode, which therefore probably needs a constructor that takes and forwards a Kind. ArithmeticNode, Negate, IsNull, Logic and Not need the same treatment, and I still need to look at them. Tests should confirm that every shape the matchers recognised before is still recognised. They should also confirm that a mismatched wrapper, such as a lower-case CaseNode, is still rejected.